When the app asks for the POS info block, the reply carries only the echoed type word and no data, so clients cannot see which POS ports have a device attached. The reply should report each port's presence, like the other info kinds report their state.

In `TDVRAPI::rsInfo`, the type echo is written for every kind, and each handled kind then appends its block. `Act_InfoPos` has no case of its own, so it falls into `default`. The comment there claims the POS block belongs to another area, so the reply stops after the type. I want a case that refreshes the scan with `posScan()` and writes each entry of `m_posScan` as one unsigned 32-bit word. There is no record struct for POS in `TNetWire`, so a plain list of words fits better than `out.record`. The comment in `default` has to drop POS, leaving camera, motion and S.M.A.R.T.

I also need to check that `posScan()` leaves `m_posScan` at its usual length every time. For the test, I add a "pos ports" row to the data-driven info test. Its block is eight 32-bit words, all zero except the third. The shared test body marks port 2 present through `dalTestPosPresent(2, 1)`. The other rows should probably ignore that hook, and the unknown-kind row should still return only the type.